The HID link identifies a DAC by matching hardware-ID strings against a global list of every present device. With two units of the same product attached, this can pick up another unit's ID. Stale buffered input reports can also pass for the answer to a new request. Each interface should carry its own device's hardware ID, and old input should be dropped before each request.

Right now the Windows backend overrides HardwareIds(), which returns the first hardware ID of every present device in enumeration order. The caller has no way to tie one of those strings to the interface it opened. With two identical DACs the answer is ambiguous. The fix is to drop that call from the platform interface and have enumeration fill a hardware_id field on each HidInterface. On Windows I read the interface's own node through SetupAPI and walk its parents with CM_Get_Parent, reading their IDs through the configuration manager. I don't keep the global list and filter it by VID/PID, because that would still mix up units of the same product. When nothing can be read, the field stays empty.

Separately, GetInputReport asks the device, but the handle's input buffer may hold older interrupt reports. So I override DiscardInputReports with HidD_FlushQueue. It is best effort, since the link still checks each answer against its request. I also need to look at the Linux backend, the simulated DAC and the callers of HardwareIds(). A test should pin down that each interface's hardware_id comes from its own device even with a twin present.